The database layer can only create its one table if it is missing. Nothing records which schema a file was written with. So a future release cannot change the schema in steps, and a database written by a newer build is opened as if nothing were wrong. The data location is also fixed inside the storage code, read from HOME, so callers and tests cannot point it anywhere else.

What I want:
- databases carry a schema version and are brought forward step by step when opened, with a copy kept before an upgrade touches existing data;
- a newer database is refused with a clear message;
- the caller decides where the files live.

Today `Init()` calls `dataDir()`. That reads HOME, joins it with the fixed `.tamberly` name, and creates the directory. `Init()` then runs `createMissingFiles` to stage and link a fresh database and key, opens the database, and calls `migrate`. `migrate` is a single `CREATE TABLE IF NOT EXISTS router_profiles` statement. `Refresh()` does the same path work, unlinks the database, reopens it and calls `migrate` again. The fast first-start path builds the schema inside a `StagedFile` with journaling and syncs off, and `buildDatabase` calls that same `migrate`.

The trouble is that `migrate` has no memory. It works only because the one statement can be repeated safely. The first `ALTER TABLE` or data fix would have to guess whether it has already run. Nothing stops an older build from opening a file that a newer one has reshaped. I want an ordered list of steps, with the database's `user_version` recording how many have been applied. The new code in the schema module reads it, refuses a version above the list length with a message naming the path, and otherwise applies the missing steps under an immediate transaction. It re-reads the version under that lock, because another process may have upgraded the file in the meantime. Before touching a file that already holds data, it copies the file to `path.v<version>.bak`. The `holdsNothing` check suggests an empty file probably skips that copy.

That backup copy also wants the staged-file pattern: write under a private temporary name, sync, then give it its name. So `StagedFile` leaves this file for a shared header rather than being duplicated. The backup needs to replace an older copy of the same version, whereas `LinkTo` keeps whatever got there first. That is presumably why the shared version grows a replacing variant. I also drop the now-unneeded `<cstdlib>` include and the file-name constants here.

The step list is passed in rather than baked into `Init`, with `Schema()` as the default. This lets tests hand over a longer list to exercise a real upgrade without shipping a fake migration. `buildDatabase` takes the same span and runs the upgrade against the staged temporary name. This way a freshly created file already carries the right `user_version`, and the later upgrade in `Init` finds nothing to do. `Refresh` always rebuilds at the latest shipped schema, because its job is to reset the file and nothing else. Paths come in as a `DataPaths` value, so `loadOrCreateKey` takes the key path directly. A small `createDataDir` keeps the mkdir at mode 0700, with its existing error wrapping, inside both `Init` and `Refresh`.

Edge cases. A database newer than the build must fail in `Init` rather than be written to. Two processes starting together must not both apply steps; that is what the re-read under the write lock handles. A failed build of the staged file is left to the ordinary open-and-upgrade path, as before. HOME resolution moves out to whatever builds the paths, so the unset-or-empty HOME error text probably changes, and that test's expectations need a look. The header loses `dataDir` and `migrate`, and callers such as the server and the reset command have to resolve paths and pass them in. I still need to find and update those.

Tests should pin down the following:
- A first run still leaves exactly `corvane.db` and `secret.key` in the directory, with no backup and no temporary files.
- Opening with a longer schema raises the version, keeps existing profiles, and leaves a `.v1.bak` holding the old state.
- Opening with a shorter schema than the stored version fails with the "newer than this build supports" message.
- `Refresh(paths)` leaves an empty database at the latest version and keeps the key.